In this header, the continuation lines of the GetSubDirectories2016 and filesInFolderTree declarations are aligned under the opening parenthesis. That differs from the project's usual fixed continuation indent and makes the declarations sprawl. They should use the standard indent so formatting is consistent and diffs stay quiet.

Two declarations in the AddFolder namespace wrap their parameter lists with continuation lines padded out to sit under the open parenthesis. GetSubDirectories2016 spreads its yield and stopped callbacks over two such lines, and filesInFolderTree puts yield on its own aligned line. This alignment breaks whenever a name changes length, and it does not match a fixed four-space continuation indent, which is probably what the formatter config expects. I will switch both to a four-space continuation indent. For GetSubDirectories2016, yield and stopped then fit on one line.

This changes whitespace only. The parameter types, the default empty std::function for stopped, the comments and the namespace closings stay the same, so callers and the ABI are untouched. Nothing needs a behavioural test. A clean build and running the formatter check over the header should confirm the layout is stable. Other headers may use the same aligned style, and they are worth a look in a separate sweep.